The resident-memory bench runs its 200 AutoCast readings only at whatever scale the environment happens to give, which is usually one pixel to the point. On a high-density screen every decoded picture takes four times the memory, so growth that stays within the goal at scale one could break it at two and go unnoticed. The bench should also measure the readings at a scale factor of two as part of the same run. Its output should say which factor each set of numbers belongs to.

Right now residentOver200Readings makes its readings, one spread after another with each deck, upright and reversed. It records the resident memory after the first reading and the highest seen. Then it checks the last against the first using kGoalMB, and checks the drawn card count. All of this happens under whatever device pixel ratio the process starts with. The factor is fixed when the application is created, from QT_SCALE_FACTOR, so one process cannot measure at two factors.

The way out is to run the bench a second time as a child process of itself. A new slot, residentOver200ReadingsAtTwoPixelsToThePoint, starts QCoreApplication::applicationFilePath() with QT_SCALE_FACTOR=2 added to the system environment. It names only residentOver200Readings, so the child does not recurse. The channels are forwarded so the child's figures appear in the parent's output. The slot waits with no timeout, since 200 readings can take a while, and requires a normal exit with code 0. When QT_SCALE_FACTOR is already set, the slot skips, so a run made by hand at some factor measures at that factor alone. For the same reason the measuring slot prints the factor it runs at, reading the variable with "1" as the default. Without that, the two sets of figures could not be told apart. I also update the header comment to say this.

One thing for later: picture memory at factor two depends on which high-resolution resources exist. The program icon's size 32 now comes from a single compiled-in file, so that is probably worth a look if the numbers at two look odd. The test pins down that the child passes its own comparisons at factor two.